The TIFF reader only handles uncompressed, stripped images that its own directory parser understands. For anything else it gives up: every compressed image gets the same "only read uncompressed so far" message. Tiled images, BigTIFF files and bit-reversed fill order cannot be read either. Many real TIFFs fall into these groups, so users cannot open them. The reader should hand every directory it cannot read itself to libtiff, and a BigTIFF file should go there whole. When libtiff also fails, its reason should replace the generic text in the message, so users can see why a file did not open.

Today TFileTiff::parse accepts only the version 42 header. Version 43, which is BigTIFF, falls through as simply invalid, so nothing records that the file is BigTIFF. The tag enum has no FillOrder or tile tags, so the picture reader cannot tell a tiled layout or a reversed fill order from a broken one. The reader also has only one way to fail: it shows a message and stops. A compressed directory therefore always ends with the fixed "contribute a decoder" text.

The plan is to keep the own strip reader for the uncompressed kinds it knows and send everything else to a libtiff-backed reader. That reader needs three things from the file layer. First, it needs the whole file as one buffer, because libtiff wants random access, and copying a large file into memory would be wasteful. So the source gets a whole() call. The in-memory source returns its QByteArray data, and the file source maps the file lazily with QFile::map and keeps the pointer until the file closes. A map failure or an empty file gives nullptr, and the caller must handle that. Second, each TGraphicTiff keeps the offset it was read from, so libtiff can be pointed at the same directory instead of counting directories again. Third, bigTiff() is set from the version word even though valid_ stays false, so the caller can route that file whole to libtiff rather than treat it as garbage. clear() must reset the flag.

I could teach the own parser 64-bit offsets and 20-byte entries, but libtiff already does that well. Splitting the work this way keeps the own reader small. On the reader side, the fail helper becomes a Refusal that records the message, whether libtiff should try, the compressed Kind, and whether a further refusal stops the reading. compressedMessage takes libtiff's reason when one is given.

The fuzz harness needs its own BigTIFF size pre-check, because the own parser does not read those directories. Tests should cover a compressed file, a tiled file, a planar file, a FillOrder 2 file and a BigTIFF file, in both byte orders where it matters. They should confirm that a file on disk and the same bytes in memory give identical pictures. They should also confirm that a failure libtiff refuses carries libtiff's reason.